The platform-layer sources, the headless and SDL back ends with their headers, use two-space indentation, and their `public:`/`private:` labels are indented by one space. The project wants four-space indentation with access labels flush against the class's own indent. The mix makes these files look out of place, and it adds whitespace noise to every diff that touches them. They should be brought into the wanted style with no change at all in behaviour, so that later functional changes to the event loop and rendering read cleanly in review.

Right now the headless platform source indents every body by two spaces. Its header declares `HeadlessPlatform` with ` public:` and ` private:` offset by one space and members at two. The SDL platform source and header follow the same convention. Nothing about how these files behave is wrong. `headlessPlatform()` and `eventLoop()` still hand out never-destroyed singletons, and `waitFor` still delivers the front queued event only when it is due by both the requested time and `endTime_`. The only problem is the layout, which doesn't match the four-space style the project wants.

I'd rather run the formatter over these files than re-indent them by hand. The result is then reproducible, and the next run doesn't fight it. The settings that matter are four-space indentation and access modifiers that sit at the class's own indent rather than one space in. The column limit is also long enough that `SdlPlatform::now()` fits on a single line, which is why that whole function collapses onto one line while everything else only changes indentation. Whatever formatter configuration the project keeps probably needs to say all of this, so a later run over these files doesn't undo it. I still need to check where that configuration lives and whether anything else already depends on the old setting.

The whole of each file gets reformatted, not just the parts I happen to be near. Reformatting only part of a file would leave it in a mixed state, which is worse than either style. That applies to the headless source, the headless header, and the SDL source and header. Other files in the same layer may need the same pass, and I should look for any that still use two-space indentation.

The edge cases are continuation lines and comments. The wrapped condition in `present()`, which compares the image's width and height against `stage.stageWidth()` and `stage.stageHeight()`, has to stay aligned under its opening parenthesis at the new depth. The lambda argument to `std::upper_bound` in `pushEvent` has to stay aligned with the first argument of the call. The explanatory comments have to keep their wording and move with the code they describe. These include the one about the 1 ms polling step, the one about the clock never running by itself, and the note that queued events are dropped when a main frame ends. The designated initialisers passed to `EventLoop` stay on one line, as do the inline one-line members in the headers such as `now()`, `sleepUntil()` and `closeWindow()`.

I must not slip any logic change in with the whitespace. The tests in `waitFor` have to stay exactly as they are, including `!(time <= endTime_)`, which also catches a NaN time, and the `std::isfinite` check. So do the `std::max` clamps on sizes and the ordering in `pushEvent`, where an event goes after every queued event of the same or an earlier time. A reviewer should be able to confirm this by comparing the files with whitespace ignored, and the only difference should be the one line joined in `SdlPlatform::now()`.

No new behaviour needs a test. What has to hold is that the project builds and the existing headless tests pass unchanged, since they drive `pushEvent`, `advanceTime`, the hook and `lastFrame()`. Running the formatter again over these files should also produce no further changes. If continuous integration has a format check, it ought to pass on them as well.